The UI code keeps private copies of the same small helpers in many files: one that converts UTF-8 text to QString, one that formats a count in the user's locale, and one that turns twips into pixel rectangles. These copies can drift apart, and every new dialog has to paste them in again. Each helper should have one shared definition that all UI files use.

In this dialog file the anonymous namespace defines twips(), which divides each coordinate by 15 and rounds it with qRound, and qs(), which builds a QString from a string_view with fromUtf8. Several other UI files repeat the same code. Some take qs as a std::string_view and some as a const std::string&. A few also define number() using QLocale. I plan to move twips into one small shared header and qs and number into another, and then include those headers in every file that needs them. Duplication is the only problem here, so a shared header is the simplest fix. A bigger helper class or a utilities module would add more than the task needs.

The shared qs should take std::string_view so that std::string arguments still convert, and it should decode as UTF-8. The files that used fromStdString also decoded UTF-8, so their behaviour does not change. The about dialog has a local helper named label. It should probably be renamed so it cannot collide with anything the shared headers bring into pw::ui. The "15 to the pixel" comment can stay beside the button helper. A test should check that twips still rounds to the same rectangles and that a non-ASCII string survives qs intact.